Several tests set XDG variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_DATA_DIRS with setenv and never restore them. The changed values leak into every later test in the same process, so results depend on test order. Tests should be able to change the environment for a limited scope and get the previous state back afterwards, including variables that were unset before.

The shared test helper header currently offers App(), WriteFile and readable QString output, but nothing for the environment. The tests call ::setenv directly and leave the values in place. That is a real problem for the desktop-shell tests. The comment I want to add there says the toolkit's type database reads the same XDG variables and keeps what it finds. So a temporary folder left in XDG_DATA_DIRS can change what a later lookup sees, or point at a directory that QTemporaryDir has already deleted.

I'll add a small RAII class to the header. It records each variable's old value before it is set or unset, storing std::nullopt when the variable was absent, so the destructor unsets it rather than setting it to an empty string. It restores in reverse order, so setting the same name twice still ends with the original value. Copying is deleted, because two copies would restore twice. A two-argument constructor covers the common single-variable case, and a default constructor with Set and Unset covers several variables.

The callers change with it. The instance-lock test uses the scoped form. The application-directories test builds the shell inside the scope and then queries it after the environment has come back. The test for real programs passes its folder to the shell constructor instead of touching the environment at all.